When the preset menu saves a patch, it writes the XML root tag as a literal "moviraPatch" string. Nothing ties that name to the one the patch-loading code expects. The save path should use the project's single shared definition of the patch root tag, so saving and loading cannot drift apart.

In MoviraPresetMenu::savePreset, after the folder and wildcard checks, I build a juce::XmlElement named "moviraPatch", hand it to processor->writePatch, and write it with PresetFile::write. That tag name is hard-coded here. Whatever reads patches back probably checks for the same name somewhere else. If the two spellings ever differ, saved presets silently stop loading. The fix is to take the name from PatchDocument::rootTag in processor/PatchDocument.h instead of keeping a second copy. I could add a local constant in this file, but that would still leave two definitions, so I'm not doing that.

I still need to check that PatchDocument::rootTag really equals "moviraPatch", or existing preset files will no longer match. I also need to check that every other writer and reader of patch XML uses the same constant. A round-trip test is the right check: save through savePreset, then confirm the file's root tag name equals PatchDocument::rootTag and that it loads back.